When the UI thread waits on a running job and serves library output directly, output from a worker that is blocked in a call, waiting on its host, does not reach the run's log as it is printed. The UI thread only sleeps until a piece is handed to it or it is woken, so it cannot pick up that output itself while the worker is stuck. The log should show such output live, in order, with its line joining and decoding intact. A piece that fails to join should still fail the worker's job. Wake-ups and the wait's timeout should keep working.

Today `WaitForHandOff` is a plain `wait_for` on the `UiWake` condition variable, guarded by `MessageLock`. It ends on `PieceWaiting`, on `UiWakeRequested` or on the timeout. Every piece reaches the log through `PrintfCallback` on the printing thread. That thread decodes the piece with a decoder keyed by `std::this_thread::get_id()`, and then either joins it on the UI thread or hands it off through `HandOff`. That works only while the printing thread is free to run the callback. When the worker sleeps on its host and the output comes in through a descriptor, nobody reads it until the worker returns. The UI thread is idle in `WaitForHandOff` at exactly that moment.

So I want the UI thread to wait on that descriptor itself. A condition variable cannot be waited on together with a file descriptor, so while a source is offered the wait becomes a `poll`. I keep the condition variable for the ordinary case and poll only while `OfferedPieceSource()` returns a descriptor. To let `HandOff`, `WakeUiThread` and a new offer interrupt the poll, I add an eventfd that is made once and kept for the process. `PokeUiLocked` writes to it, but only when `UiPolling` is set, so the ordinary path costs nothing. If `eventfd` fails, the poll watches just the source. When a thread offers a source while the UI thread sits in the condition-variable wait, `SourceOffered` breaks that wait so the loop picks the source up.

I considered having the worker keep relaying through `HandOff`. But the worker is exactly the thread that is blocked, so that cannot help. The reading of the source, and registering the callbacks while `ServeHandOffsDirectly(true)` holds, belong with the piece-source helpers. I still have to check that those helpers hand each piece over with the offering thread's id and drain what is ready.

`TakeOfferedPiece` does on the UI thread what `PrintfCallback` and `ServeHandOff` do together for that piece. Decoding has to keep using the caller's decoder, or a multibyte or escape sequence split across the callback path and the source path would break. So `DecodePiece` takes the thread id instead of reading the current one. A join failure belongs to the worker's job only if the worker runs on the caller. For that, `TProgramThread` records `WorkerThread` before signalling ready and answers `RunsOn`. `KeepHandOffError` can now be called from the UI thread, so `HandOffError` moves under `Mutex`, and `Execute` reads it under the same lock. Any other failure only logs a warning.

The loop needs care at its edges. I compute one deadline up front and give `poll` the remaining time rounded up, clamped at zero. A `poll` result of zero, or reaching the deadline, ends the wait. A negative result such as an interrupt simply loops. I drop the lock around `poll` and `ServeOfferedPieceSource`, because the join can take time and the printing threads need `MessageLock` in the meantime. `UiPolling` is cleared once the lock is taken back, and `SourceOffered` is reset at the top of each round. `UiWakeRequested` is still cleared on the way out, as before.

Tests should pin several behaviours. Bytes written to an offered source while the UI thread waits land in the log in order, with line joining intact. A decoder's state carries over between the callback path and the source path for the same thread. `WakeUiThread` and a handed-off piece both end a wait that is polling. The timeout holds with and without a source, and an offer made during a condition-variable wait switches the loop to polling. A join failure on a piece from the worker fails its job, while one from another thread only warns.